On this platform the frame loop still shows window 0 by copying the raw present buffer, which bypasses the layer tree and compositor. Frames should be shown through the shared presenter, from the composed root layer, so that what appears on screen matches what the compositor produced.

Today RunFrame calls a local PresentWindow for each window. That fallback defers to g_presentWindow when one is set. Otherwise, for window 0 only, it takes a copy of g_presentBuffer under g_windowSizeLock and hands the whole buffer to PresentPixels. ShutdownFrameLoop also resets g_presentWindow to nullptr, so after a reset the raw-buffer path is the one in use. I plan to drop the fallback and include shell/present.h. ShutdownFrameLoop will reset g_presentWindow to the shared PresentWindow, and RunFrame will call g_presentWindow directly, guarded by a null check. The quit check that the fallback returned then presumably moves into the presenter, which I still need to confirm.

The frame test that filled g_presentBuffer and expected those bytes, plus a PNG, no longer describes the path, so I remove it here. The SDL backend test has to build a root layer with BuildLayerTree and allocate a frame layer. It fills root->pixels and sets needsCompose and a full presentRect so the presenter has composed content to show.